The batch runner, dosrun, always runs a program on the machine's one processor. There is no way to tell it to behave like an 8086, 186, 286 or 386. That matters for checking how a student's program behaves on older hardware, and for matching what the debugger can now do. Users should be able to pick the processor with `--cpu 8086|186|286|386` on the command line, with 386 as the default. A wrong name should give a clear usage error with exit status 1, like the other bad options do.

Today dosrun reads its options in a loop over the arguments that begin with '-'. It handles the limit, attributes, screen file, quiet and clock options. Then it builds a Machine and configures the DOS side, with the note prefix and the mirror. Nothing touches the processor, so a run always gets whatever Machine's constructor sets. The machine now defaults to a 386 in real mode, uses kDefaultCpu, and offers cpu_by_name to map "8086", "186", "286" and "386" to x86::Cpu. The debug front end already takes `--cpu` that way, so dosrun should too.

I'll add a `--cpu` branch that uses the same has_value test as `--clock`. It parses the next argument with cpu_by_name and keeps the result in a local that starts at Machine::kDefaultCpu. It then assigns that to machine.cpu().level right after the machine is built. I'm using cpu_by_name rather than my own string compare so that dosrun and debug accept exactly the same names. An unknown name goes to usage() with the message "the processor is one of 8086, 186, 286, 386", which returns 1, in line with the documented exit status for wrong options. Setting the level before loading is probably what matters, so the assignment goes ahead of everything else done to the machine. The header comment and the usage string both need the new option.

A test should check a few things. `--cpu 186` should stop on a 286-only instruction with exit status 2. The default should accept 386 code. `--cpu 99` should fail with status 1 and the usage text. `--cpu` given with no value should fall through to "unknown option".